Sorting a text column that holds codes such as student numbers puts "10" before "9", because every text is ordered by its GBK bytes. When all of a column's texts are whole numbers written in digits, sorting should follow the numbers they represent, in both directions. Leading zeros must not change the order, and numbers too long for 64 bits must still sort correctly. If even one text in the column is not pure digits, the whole column keeps plain text order. Separately, deleting many selected rows should happen in one pass.

Today `SortValue` gives a cell one of five kinds: NULL, number, date-time, text, or other. Text is compared with `compareGbkText`, which orders by GBK bytes. That is right for Chinese names, but a QString column of student numbers or other codes then sorts "1, 10, 11, 2, 9". The column's metatype is QString, so `isNumeric` never catches these cells. The user sees an order that makes no sense for codes.

I want to decide this per column, not per cell. In `applySort` I check each sort key once. The field's type must be QString, and every row's value in that field must be either NULL or a string made only of '0' to '9'. One empty string or one "-9" is enough to keep the old text order. Deciding per cell would mix numeric and byte comparisons in the same column. That can break transitivity and give the sort an inconsistent order. The flag goes into `Key` and is passed to `SortValue` at both construction sites: the `cellAt` lambda used for the `is_sorted` check, and the precomputed `cells` table. `SortValue` gets a new `Digits` kind for these cells.

I don't convert to a number. A double loses precision on long codes, and a qint64 overflows. Instead I strip leading zeros, keeping at least one character so "0" stays "0". Then I compare lengths first and, when they match, compare the digits as text. That order is exact at any length. `m_text` is a QStringView into the cell's own string, so trimming with `mid` copies nothing. Stripping zeros means "09" and "9" compare equal. Their relative order then depends on how the sort treats equal keys, which probably still needs a look. NULL stays first, because the null check runs before the digits check. Descending order should reverse the whole sequence, including NULL.

The second need is deleting a multi-row selection. Calling `deleteRow` repeatedly would reset the view once per row and shift view indices after every delete. So I add a batch deletion that returns how many rows it removed. It returns -1 if the dataset is not open or if posting a pending edit or insert fails, and 0 if nothing valid was named. Out-of-range and duplicate indices are skipped. Rows read from the database are marked `RowStatus::Deleted` and kept in `m_rows` so the batch can issue deletes later; they only leave `m_order`. Rows inserted since reading are dropped completely. That means compacting `m_rows` and remapping every surviving index in `m_order` through a new-index table. After that, the current row becomes the smallest deleted position, clamped to the last row, or -1 if nothing is left. `m_eof` follows emptiness. Everything sits between `aboutToReset` and `reset`, followed by `currentChanged`, and all signals are guarded by `emitting()`.

Callers elsewhere, probably a grid's delete action, need to use the batch path. The key helpers in another file are also moving to 64-bit and digit-text keys. That fits, because code columns stored as text are the same concern.

For tests, I want sort cases that pin down: plain codes, zero-padded values, values beyond 64 bits, NULL first, one non-numeric text falling back to text order, and a minus sign counting as a non-digit. Each case should also be checked in DESC. For batch deletion, the test should run on each engine under `QAbstractItemModelTester`. It should delete a newly appended row, the row being edited, a duplicate index and an out-of-range index together. It should then check the returned count, that the state is back to Browse, and the rows that remain.